The printer simulator's decoder keeps its ESC/POS command table in the same source as the byte stream handling, which makes both hard to read and change. The command table should live in its own source file and still decode text exactly as now.

The Decoder struct already marks the members the command table uses (Rows, log, logCmd) with a comment naming decoder.cpp as their home. I am moving that table into a separate commands.cpp, so the comment has to point there. The table's handlers and the stream code both need two text helpers. One appends a single Latin byte: ASCII as is, anything else by its Latin-1 code point. The other measures a run of text at a pointer, taking the chinese and final flags and reporting through complete whether the run's end has arrived. These helpers are probably file-local today, so I declare them in this header inside namespace sim rather than copy them into both files, where the two copies could drift.

Decoder's behaviour should not change. Its private state (pending_, skip_) stays as it is. The existing decoder tests should still pass unchanged. They should also cover a text run that is split across two feeds, so that the complete flag and the final case both still behave as before after the move.